The screen link header promises that shutdown() disconnects and ends the link thread, but today it is not safe to call while other threads are still using the link. A caller in the middle of a call or waiting for an answer can be left holding memory that is no longer there. A connection that drops can also have its descriptor number reused while a writer is still partway through a frame, so the rest of that frame lands in an unrelated new connection. Tests need to call shutdown() between screen sessions and then start a fresh one. So shutdown must wake waiting askers with nothing and join the thread. Calls already under way must finish safely, and dropped connections must never receive the rest of a stale frame.

Right now the process's link is a raw pointer that is created once and never released, and the_link() hands back a reference to it. Nothing can be freed while a call still uses it, and that is why shutdown cannot simply delete it. disconnect_locked closes l.fd immediately. A writer holding write_m in the middle of a frame can keep writing to that number after the close. If connect gets the same descriptor number back, the end of the old frame goes into the new socket. My plan is to make the link a shared_ptr held by the process and by every call for as long as it runs. shutdown() then drops the process's hold and joins the thread, and the last holder's destructor closes whatever descriptors remain. For a forked child I keep the parent's copy and never destroy it, because its std::thread is still joinable and destroying it would call terminate.

On disconnect I shut the socket down with SHUT_RDWR instead of closing it. A blocked writer and the link thread's read then fail right away. The descriptor goes onto a dropped list and is closed later, under write_m and then m, so no frame can be half-written to that number when it closes. A call that arrives while the link is stopping gets refused; an ask returns nothing. A second shutdown() made during the first returns at once. I need to update the header to document all of this, including that the link thread now starts on first use. Tests should check that a blocked asker wakes with nothing, that a call made after shutdown starts a fresh link, and that a write racing a disconnect never reaches the next connection.